The pipeline builds the signed action detail for a classified action in two separate places. The main action-processing path assembles it inline, and the suspend path has its own field-by-field copy helper. The two could drift apart unnoticed, which matters because both feed signed receipts. Inside the processing path, the "anchor the content, then sign it as Allow after the chain head" sequence is also written out twice, once for the plain allow branch and once for the approval branch. Each of these should be done one way in one place. Signed output must stay exactly the same.

Today `process_action` builds a `records::ActionDetail` at step 8 with a long positional initializer. It moves most members out of `action`, copies `workflow` and `account`, puts the redacted `fields` in place of the action's own, and passes `std::nullopt` in the mandate slot. Separately, `suspend_action` calls `lifecycle_action_detail`, which assigns member by member from a const `ClassifiedAction` and leaves the mandate at its default. These are two definitions of the same thing, and nothing ties them together. The allowed branches also repeat the same three steps: call `anchor_action_content`, return its error if there is one, then call `sign` with `CommitmentDecision::Allow` and `chain_head(cursor)`.

I will put a single `action_detail(ClassifiedAction&&, json::Object fields)` next to `classify_action`, because it only depends on the classified action. Taking the fields separately lets the pipeline pass its redacted copy while suspend passes the action's own. Moving rather than copying keeps the processing path's current cost. The header comment has to say clearly that `workflow` and `account` are copied, not moved. `process_action` still reads them afterwards to address an approval, and it still moves `action.metrics` into `build_action_content`, which the helper never touches. So reading those members after `std::move(action)` stays valid. I will leave a short comment at the call site so nobody later "tidies" the helper into moving them. With that in place, `lifecycle_action_detail` can go. Suspend needs a non-const `action` so it can move `fields` out first and then hand the rest over.

For the duplicated anchor-then-sign, I will add a local `anchor_and_sign(pipeline, content, cursor)` in this file. It anchors, propagates the anchoring error unchanged, and then signs. It takes `content` by value, so the anchor sees it before it is moved into `sign`, which keeps the current order. I am not folding `commit` or the cosign step into it, because the two branches really do differ after signing. One commits directly. The other checks `approver_signer` and cosigns. A bigger helper would need flags.

On edge cases, the suspend detail should come out the same as before: same members, mandate still empty, and the unredacted `fields` because suspend never redacted them. The one thing I should double-check is that the old default for the mandate member was indeed empty, which is probably the case. If anchoring fails, the error kind must still come back untouched, and no signing should happen.

For tests, I want receipts from `process_action` to stay byte-identical on both the L0 allow path and the L1 approval path. I want a check that workflow and account still reach the approval after the detail is built, and that metrics still land in the content. An anchoring failure should still surface as the same `PipelineError`. Suspend content should have the same action detail as before, including the fields and an absent mandate. The removal of `parse_process_input` from the lifecycle file means its callers need a look, to confirm nothing still uses it.